The per-band detail table for a chosen ladder-length window always shows the SWR seen by the tuner. It does this even when the search judges |Z| at C against the class limit. Users cannot see the limit or how close each band comes to it. The table should show the quantity actually judged, its limit and the margin, with the other quantity for information only.

Today Detail has four columns: band, tunable, "ROS vu par la boîte" filled from rosBoiteMax, and the ladder loss. When the criterion is |Z| at C with a low, medium or high class, that column is misleading. There is no limit and no margin, so the user cannot judge a window. Before the view can show |Z| at C, complete() has to compute it. I plan a moduleCPire per band: the largest |Z| for low and medium classes, the smallest for high. Each case should use its own entrees' echelle, because the velocity factor differs.

In the test I pin down the tuner case, which avecNec2c exercises. Unless the suite runs in English, column 2's header starts with "ROS". Column 3 reads "10" for all 8 rows. Column 4 equals 10 minus column 2 within rounding, 0.011, since the SWR is shown with two decimals.